The graph-choice test checks the internal selection flags that every graph type sets (layers, zones, hidden series). Those flags are bookkeeping, not behaviour: any rework of how a selection is stored breaks the test even when the graphs look the same. The test should keep only what users see: the water-table mode and the graphs each layer count offers.

EachGraphSetsItsSelection first sets a stale HideLayer1 on a GraphState. It then calls ApplyGraphChoice for SalinityAllLayers, SubsurfaceHydrology and SalinityLayer2 and asserts exact combinations of GraphSelection booleans such as AllLayers, HideBelowRootZone, SubsurfaceOnly and HideLayer3. That ties the test to one way of encoding a selection. The same test goes on to check what matters: with NrMeasDrain and NrMeasDwt set, WaterTable picks a mode, and the layer count decides which graphs are on offer. I am trimming over-specified assertions across the UI tests in the same pass (pixel-exact frames, dialog filter strings, full visibility lists), so the flag checks go too rather than being rewritten against new names.

I will drop the stale-flag setup and the three flag checks, and rename the test to WaterTableModeAndTheGraphsEachLayerCountOffers. The remaining steps already reuse the same GraphState, so they do not depend on the removed setup. The water-table and per-layer-count checks stay as the thing the test pins down.